Some test sources no longer match the project's formatter style. Includes are out of alphabetical order, and some string-literal rows and expressions run past the column limit or pack several entries onto one line. Reformat them so a formatting check passes and future diffs stay clean.

In this test file, `<iterator>` sits before `<filesystem>` in the standard include block. The sorted order puts `<algorithm>` first, then `<filesystem>`, `<iterator>`, `<memory>`, `<string>`, `<vector>`. The second row of the table in APictureInsertedInTheEditorShowsInTheViewer is a single long line. Its file name joins two adjacent literals, "stem & #1 %41 \xC3\xB1" and "a.png". The split exists on purpose: otherwise the hex escape would swallow the following 'a' as another hex digit. So I keep both literals. I only break the row so that the name, the first piece and "a.png" each sit on their own line, the way the formatter lays out concatenated literals.

None of this changes behaviour. The concatenation produces the same bytes, and the include order does not matter here. The companion compiler tests get the same treatment: one row per line, long loops and calls wrapped, and the lambdas in the "folder" and "pipe" rows moved onto their own lines. The existing tests, unchanged, are the check. Beyond that, running the formatter should report nothing.